During playback the waveform strip repaints everything for each play-head tick: the background, the frame, every column of peaks, the range shading or progress, and the grips, even though only the thin play-head has moved. On long tracks this is wasted work ten times a second, and the cost grows with the window's size rather than with the few pixels that change. The strip should repaint cheaply while the play-head moves. After any change of range, zoom, track, size, hover or progress, it must still show exactly what a full paint of its state would draw.

Today DrawWaveformStrip does everything in one pass. It lays out the strip and fills the gradient background. It draws the frame and the waveform lanes, then the shaded range or the progress, then both grips. Last it draws the play-head as two vertical lines, a glow and a core. SetPlayhead already limits invalidation to a band around the old and new x. But the paint callback still redraws the whole strip into the back buffer, so a tick costs as much as a full paint. Nearly all of that work is for pixels that do not change between ticks.

Everything except the play-head depends only on layout and state that stay fixed while playing. So I split the drawing into DrawUnderPlayhead and DrawPlayhead, both in the anonymous namespace. DrawWaveformStrip works out the size, the layout and hasPeaks once and passes them to DrawUnderPlayhead, and the layout to DrawPlayhead. The State gains a pointer to a PictureLayer, and the window keeps one for its lifetime. DrawWaveformStrip asks that layer to paint from its cached copy and passes the under-play-head drawing as the callback for when the copy has to be rebuilt. If there is no layer, or Paint reports failure, it falls back to drawing directly. This fallback keeps State-only callers and tests producing the full picture. The play-head is drawn on top only when hasPeaks holds. I want to confirm that matches the current behaviour for a strip with no peaks, because the current code draws it unconditionally.

The risky part is a stale copy. Having every setter invalidate the layer would break as soon as someone sets a field directly. Instead, OnPaint compares the current State against the State last used to build the copy, field by field, and invalidates when any of them differ. Peaks are compared by address. That address stays the same when a new track replaces the old one, so SetPeaks has to invalidate explicitly. The AudioBuffer overload should go through the WaveformPeaks one so both paths invalidate. PaintDoubleBuffered should also clip to rcPaint, so the play-head and the blit from the copy only touch the band. SetPlayhead can return early when the pixel column has not changed.

The test I want plays a sequence of changes: play-head ticks, zoom, a moved range, another track of the same length, a resize, a lit grip, and progress, with more ticks after some of them. After each step it checks that the window matches a full Draw of the state with the layer set to null, pixel for pixel. A transport test should also check that a time change invalidates only the readout and still matches a full paint.